Decompressing a Yay0 file currently reads the input in 64 KiB chunks through the generic source and appends them to a growing buffer before decoding. For regular files this costs extra copying and reallocation. Also, an oversized input is not turned away before any reading starts. Files should be read whole in one go, and any file too large to be a Yay0 stream should be refused up front with a clear message. Standard input should keep working as it does today.

Right now DecompressYay0 loops on ChainedSource::Read into a 64 KiB stack buffer and inserts each chunk into a std::vector, then calls DecodeYay0 on the vector's data and size. The ratio it reports also comes from stream.size(). Yay0 cannot be decoded incrementally, so the whole stream has to be in memory anyway. For a named file I can ask input_file_ for its size and load it in one step with platform::FileContent. That skips the chunked copy and lets me reject anything above kMaxYay0StreamSize before I read at all. Stdin has no known size, so the chunked loop stays, but only for FromStdin(). I won't turn stdin into a temporary file or add a second decoder path. The decoder only needs a pointer and a length, so I set data and size from whichever path ran.

There are some edge cases. If QuerySize fails or the size is over the limit, error stays empty, so the message must fall back to "longer than a Yay0 stream can be". If Load fails, its own error should be shown. Since error is now declared earlier, I remove the second declaration before DecodeYay0. size is uint64_t, so it needs a cast to size_t for the decoder call. The Percent call in the summary has to use size instead of stream.size(). Tests should check that a file and the same bytes piped through stdin decode identically and report the same percentage. They should also check that a file larger than the limit fails with that message and writes no output.